When a report fails to print, the user sees only "The Report Could Not Be Printed." and is never told why, even when the print system gives a reason such as no printer being set up. Pressing Print also makes a report the reader has scrolled through jump to the caret. Failures should state their reason when one is known, and the report should keep its scroll position.

At present PrintReport clears any selection, writes the cursor back with setTextCursor, and then treats the printer's bool result as the only information. Because setTextCursor makes the text edit scroll to the caret, a reader halfway down a long report is moved away from where they were. To fix that, I save the horizontal and vertical scroll bar values before the selection is cleared and set them back afterwards. That is simpler than stopping the edit from scrolling. For the message, print needs to return an outcome that converts to true on success and carries a problem string when it fails. When the problem is empty I keep the existing ShowNotice with the critical icon. When it is not empty I use showCritical so the reason appears under the standard message.

The Printer interface, the real printer and FakePrinter all change to the new return type. The real printer probably has to supply NoPrinterReason. The test should loop over three cases: no reason, one reason at scroll position 0, and another reason with the view scrolled to the middle. It should check the exact message text, the icon, the caption, the parent, that the report stays visible, and that the vertical value is unchanged.